Today a failed analysis can do damage and say little about it. The destination file is truncated before the source is even checked, so a missing or empty source, a read error, or a failed write wipes out an existing result file. Each analysis also repeats its own version of the same-file and source checks. The front ends get back only a bare code, so they cannot tell the user which file failed or why. They also cannot say whether characters were lost to an encoding that could not hold them.

What I want is simple. A failed run should leave any existing destination untouched. Every analysis should get the same checks. The front ends should be able to report the file and the reason for a failure, whether the failure was a write failure, and how many characters were lost.

Right now BaseAnalyzer::Perform is virtual, and it does two jobs at once. It checks the destination and opens it with trunc, and then it runs the tokenizer loop. GroupFreqAnalyzer and LatinCyrConversionOptions override Perform and each does its own IsSameFile check; GroupFreqAnalyzer also does its own directory and open checks, while LatinCyrConversionOptions leaves the opening to LatinCyrConverter::Perform. In the base loop, the destination is truncated before the source is looked at. The result is that a bad source, a read error or a write failure leaves the user's previous result destroyed. The only thing returned is a Result code, so the front ends have no file name or reason to show.

I want one fixed sequence that every analysis goes through, so I'm making Perform non-virtual. It checks the destination name and the same-file case first, then that the source is not a directory, then that the source opens, and it records the source size. Only after all that does it open a temporary result file. The analysis body moves to a protected virtual Analyze(AnalysisRun&). The run object carries the source, the input stream and size, the two JConv objects, the prompt, the indicator and the counters. The result replaces the destination only when Analyze returns Done and the commit succeeds. I prefer this to patching the two override sites, because the ordering bug would just come back with the next analyzer written that way.

For reporting, I'm adding an Outcome that LastOutcome() returns. It holds an Error string of the form "file: reason", a WriteFailed flag for a destination that opened but could not be written, and a Lost count of characters that came out as '?'. I'm also widening the DestinationError comment to cover write failures. A few edge cases need care. An empty destination reports ENOENT and the same-file case reports EEXIST. A source with no token reports that the file holds no text. A read failure becomes SourceError even if Analyze returned Done.

Both overriding analyzers have to become Analyze implementations that fill in run.ReadFailed, run.Lost and the counters. Any other override of Perform still needs a look. Tests should cover four things. An existing destination must survive a missing source, an empty source, a directory source and a same-file request, each with the expected error text. A successful run must replace the destination. A failed commit must set WriteFailed and return DestinationError.